Building the copy list redraws the status window and pumps messages for every directory it visits. On large trees this per-directory work probably slows the walk considerably. Progress should still appear, and the window should stay responsive enough to cancel, but without paying that cost for every single directory.

Today `BuildCopyList` checks `m_pStatusWnd` and, if set, calls `SetStatus(nullptr, strPath.c_str())` followed by `PumpMessages()` for each directory it recurses into. The same pattern repeats in `ExecuteCopy`, `CollectLeafDirs` and `SetSubDirAttributes`, so every item costs a redraw and a full message pump. The visible path changes far faster than anyone can read it.

I could add a counter or tick check locally in `BuildCopyList`. But the other walks need the same treatment, and the copy worker's wait loop has to show a kept line once it is due. So I will route all of them through shared helpers declared in copy/RunStatus.h. `ShowRunItem` is for per-item paths and is probably throttled. `ShowRunPhase` is for phase headings. The `m_pStatusWnd` guard stays, and the support/Pump.h include goes because nothing here pumps directly any more. Cancelling still relies on messages being pumped, which presumably now happens only when an item is due to be shown; that needs a check so `m_bCancel` still gets set promptly. A test should pin down three things: phase text appears at once, the last item path is eventually shown, and cancel still reacts during a long walk.